The satellite scan-table code reaches the real disk on its own: listing the tables folder, telling a missing folder from an unreadable one, and reading each table all go straight to the filesystem. That means its tests have to build real folders and large sparse files just to check error messages and size limits. It also borrows its byte-escaping helper from the image-list checking code, which it has no other reason to depend on. I want callers to choose which file access the table functions use, so tests can run in memory. Messages and behaviour must stay the same.

Right now `FindTables` calls `common::FilesInFolder` and, when that fails, `common::KindOf` to decide between two errors. A missing folder gets the `WhereToGetTables` hint, and any other failure gets "can not be read" with the reason. `CountRows` and `ReadScanTable` both go through `common::ReadWholeFile` with `kTableFileLimit`. `ListSatellites` and `ReadScanTables` only build on those. Every one of these is tied to the process's real filesystem, so the test for oversized or malformed tables writes real files into a temp dir and uses `dir.Sparse` to fake a file over the limit.

The file-access header is being narrowed to the real-disk side: `SystemFiles`, the safe replacement and the lock. The shared interface, with `EntryKind`, `ReadResult` and the folder and read operations, now lives in `common/files.h`. So I thread a `common::Files&` through every public function here that reaches the disk: `FindTables`, `CountRows`, `ListSatellites`, `ReadScanTable` and `ReadScanTables`. Internally I call `files.FilesInFolder`, `files.KindOf` and `files.ReadWhole` instead of the free functions. I could keep overloads without the parameter that default to the system disk. But that would hide the dependency again and give two ways in, so I'd rather change the signatures and fix the callers. Passing the interface explicitly also keeps every read in this module going through one object, the same one a test can inspect.

The `check::ShownBytes` calls become `common::ShownBytes` from `common/coding.h`, and the include of `check/image_lists.h` goes away. Escaping control bytes for messages is a general text concern, and it is odd for the satellites code to pull in the image-list checker for it. The three uses stay the same: stored text fields, the "is not a number" message and the "is not KEY = VALUE in a section" message. The file-access include is replaced the same way, since nothing here needs the real-disk machinery directly anymore.

Behaviour has to stay identical. The missing-versus-unreadable split in `FindTables` still depends on `KindOf` returning `kMissing`. `ListSatellites` still drops tables whose `CountRows` reports a problem or that have zero rows. `ReadScanTables` still returns a single table unchanged, and for several it stops at the first error. Error text still embeds the path exactly as given, which means a fake file named "many" produces "many is not a scan table: it has more than 4096 sections." That makes expected strings simpler in tests. One wrapped line in `ListSatellites` needs rewrapping because of the extra argument.

Other code has to follow. The header declarations change to match, and the header includes `common/files.h`. Whatever commands call `ListSatellites`, `FindTables` or `ReadScanTables` probably need to pass the system files object they already hold. I still need to check each of those call sites.

For tests, the no-table test moves to a `FakeFiles`. It should register "many" with 4097 empty sections and "huge" as an empty file declared one byte over `kTableFileLimit`. It then checks the section-count error, the "larger than 1 MiB" read error, and that `CountRows` agrees with `ReadScanTable` on "many". It should also pin that only "many" was ever opened, which shows the oversized file is refused from its size without being read. The folder-listing test stays on the real disk through `dir.disk`. Its big file becomes a plain write of `kTableFileLimit + 1` bytes instead of a sparse one, so the real read path is still exercised, including the missing-folder case returning an empty list.